The Add Device panel can only add new channel groups. To change a group that is already in the list, a user has to delete it and type it in again, and along the way loses its channel-group number and name suffix. The panel should also edit a group. Picking a group from the list should fill the panel with that group, including its rate, whether typed or recommended. The user can then save the changes back to the same group, or cancel, for example with Escape. Either way, whatever the panel held before the edit should come back.

Today the DeviceEditor header declares a panel that describes one channel group and emits signalAddDevice when the user adds it. It keeps no list, only the channel-group numbers it handed out. Nothing in it can take a group back into the fields. The list page has no path to send a group to the editor, and the editor has no way to return a changed one. The cause is simply that the panel was built only for adding. Its state is the fields plus the recommendation's memory: m_strRecommendedRate, m_iRecommendedComplexity, m_bPal and m_iCurrentScence.

I want editGroup(id, item) as a public slot. It remembers the list's id in m_llEditedId and the group's own number in m_iEditedNumber. It saves the current fields and recommendation state in a Draft struct, then shows the group. Setting the widgets directly would be simpler, but the combo boxes depend on each other. The offered encodings and resolutions and the recommendation only follow when the same slots run that a hand would trigger. So applyEntries chooses the mode, then the scene, then each entry through those slots, and the caller sets the rate afterwards, whether it was typed or recommended. I can reuse DeviceEditorForm::Entries for the draft's fields, which is why the header now includes DeviceEditorForm.h instead of forward-declaring it. restoreDraft runs the same path in reverse.

Saving builds the item with itemFromFields, passing the edited number, and emits signalEditDevice(id, item) rather than signalAddDevice. The group keeps its number and name suffix, and no new number is handed out. After that the draft comes back. cancelEdit restores the draft and says nothing to the list. Escape cancels through a keyPressEvent override, and the form's new Cancel button connects to cancelEdit as well. signalEditingChanged lets the outside know when the mode changes. The form's showEditing switches the title to "Edit Device", the button to "Save changes", and shows Cancel.

Edge cases. If a second group is picked while one is being edited, it replaces the first, but the original draft must stay. Otherwise cancelling would bring back the first group instead of the user's unfinished entry. An id of 0 means no group, so editedGroupId() returns 0 while adding. Required-field checking still has to apply before a save. Undo or redo on the list can change the numbers in use, and the main page's new connectGroupEditing routes those changes to setUsedChannelGroupNumbers and setFrameStandard. Whether an edited group that undo removes should end the edit still needs a look. Some of the constructor's start-up work moves into the form's prepareStartUp, and currentFrameRate leaves DeviceEditor along with the frame-rate constants.

A test should pin down several things. editGroup fills the fields with a typed rate intact, and shows a recommended rate as a recommendation. Save emits signalEditDevice with the same id and number. Cancel and Escape emit nothing to the list and restore the earlier draft, including its PAL or NTSC standard and scene. A second editGroup keeps the first draft. signalEditingChanged fires on entering and leaving the edit.